The settings editor accepts any number typed for intK, intKD or intLine and stores it. When the tools next start, the loader reads config.mdb, rejects a value that does not fit a 16-bit integer, and will not start. The editor and the loader should refuse the same values with the same teacher-readable message. A bad entry should be caught when it is typed, not at the next start-up.

Today the overflow check lives only inside the `integer` lambda in `apply`. It rounds with `common::CInt`, catches `common::OverflowError`, and builds the "设置项 … 超出范围（-32768 到 32767）。" text by hand. `frmConfig::valuesOf` just calls `common::Val` on the typed text and returns it, so the editor never applies that rule. I could copy the try/catch into the editor, but the two copies would drift in rounding or wording. So I'm pulling the check out into a public `IntegerSetting(key, value)`, declared in the axis settings header. It returns the 16-bit value or throws `SettingsError`, and the message comes from `common::messages::kSettingOutOfRange` via `fill`. The loader's lambda then just calls it and keeps its zero-means-fallback step. The editor calls it for validation only and still stores the value as typed.

`SettingsError` is moving to `ShownError`, so the message can be shown as it is. A test should pin the exact message for 70000 and the edges: 32767.4 gives 32767, -32768 is accepted, 2.5 rounds half to even to 2, and 32767.5 and -40000 throw.